The answer filter has no check on a listing of several megabytes. Its atoms reach the output by two routes, the fast skim and the token parser, and the listing's memory grows in steps. An atom that crosses a read boundary, or one written with blanks, must still come out whole. This needs a test at several block sizes.

The existing tests feed small inputs, so growth of the listing's storage never happens partway through an atom. The comment I want to write describes the listing's memory being made ready ahead of its text in steps. If that step logic is off, an atom appended after a growth could be cut short or shifted, and short inputs would never show it. So I build a line of 400,000 pairs of p and q atoms. Every seventh one, where i % 7 == 3, is written as "p (n, x)" with blanks, which probably pushes it onto the token-parser path. The rest are compact "p(n,x)", which the skim can take. The line appears twice, then SATISFIABLE. The expected output lists only the p atoms, in the "p(n,x). " form, and ends with ANSWER SET FOUND.

I run it at block sizes 4093, 65536 and kDefaultBlockSize. The odd 4093 makes atoms straddle reads at varied offsets. I assert the output size first so a mismatch fails cheaply, without printing megabytes. Then I compare the full view with EXPECT_TRUE instead of EXPECT_EQ, for the same reason, and I require err to be empty.